The application state still keeps several modes and flags as bare integers carrying magic values. The secondary window's mode is 0 for the people list, 1 for a card and 2 for pair search, among others. The dialog mode goes -1, 1, 2 and so on, and ListWomen is 0 or 1. A reader cannot tell what a value means without finding a comment somewhere else, and nothing stops a wrong number being stored. These should be named, type-checked values. The people-card tests should then speak in those names, so that their expectations say which page or dialog they mean.

The people-card tests now assert on raw numbers. After clicking a list row they expect st.list.HtmlWindowMode to be 1. Going back with "n" they expect 0. Pair search should give 2. After a refused password they check st.DialogMode against 2, and inside the card modal they capture a value that should be 1, with 99 as the "never set" sentinel. In the helper and the escaping test, ListWomen is set to 1. The window-mode numbers only make sense next to the comment in the state header, which reads "-2 help, -1 whole test, 0 people list, 1 card page, 2 pair search, 3 name search".

The state header is moving to scoped enums. ListWindowState gets a Mode field of type HtmlWindowMode, whose values include PeopleList, CardPage and PairSearch. ListWomen and SearchWomen become bool. The card code already writes st.Dialog = DialogMode::CardPassword and DialogMode::ListCard, and it tests for DialogMode::Confirmed. So these tests stop compiling as they stand: HtmlWindowMode and DialogMode are now member field names that no longer exist, and an enum class cannot be compared with an int. They have to follow the rename rather than cast back to integers. Casting would keep the magic numbers and lose the point of the change.

The rewrite is mechanical but worth doing carefully. Wherever a test expects 1 for the window mode, it now expects HtmlWindowMode::CardPage. The expectation after "n" or a deletion becomes HtmlWindowMode::PeopleList, and after "p1" it becomes HtmlWindowMode::PairSearch. In the pair-search test, the direct reset of the mode to 0 becomes an assignment of PeopleList. The password test's expectations become DialogMode::CardPassword in the unchanged branch and DialogMode::ListCard for the captured value. ListWomen = 1 becomes true.

One edge case is the sentinel for the captured dialog mode. It used to be 99, a value no code path produces. I'll start it at DialogMode::None instead. If the modal callback never runs, the variable stays None and the ListCard comparison still fails. That keeps the test's power to catch a missing modal without inventing an out-of-range enum value. Whether None is a real enumerator of DialogMode should be confirmed in the header. The card code's use of Confirmed and CardPassword suggests the enum exists, but I should check the exact set.

QCOMPARE with scoped enums needs QTest to print the values on failure. Recent Qt handles enum class through its generic toString path, probably as plain integers unless the enum is registered with Q_ENUM. That only affects failure output, not correctness. I won't add metatype registration here unless the build complains.

The tests pin down the same behaviour as before, now stated by name. Opening a row shows CardPage and sets CurrentPerson. Clicks on other rows or controls inside a card leave the mode at CardPage until "n" returns to PeopleList. Pair search shows a loading page and then switches to PairSearch. A wrong or cancelled password leaves the dialog at CardPassword and the file untouched. A confirmed edit runs the card modal in ListCard. A failed delete, on a read-only file or a symlink, keeps CardPage. The other people-list test file needs the same treatment. In its name-search test, SearchWomen is compared as a bool with women == 1, since women there is still an int.